Buttons and sliders on a display show up as nothing: the draw loop treats them like kinds that have nothing to render. They should be drawn like other visible elements so users can see and operate them. The draw-loop tests must reflect this.

The DrawLoop test KindsWithoutDrawingDrawNothing builds a list of visible elements of kinds that are expected to produce no drawing calls: graph, polygon, text, texture, button, slider, cpolygon and the raw kind 9. It also adds a visible group holding a button and a graph. It then draws the list with running set to 0 and then 1 and checks that nothing is emitted. Once the draw loop renders buttons and sliders, that expectation is wrong for both of them, and also for the group, which contains a button.

So I take VD_BUTTON and VD_SLIDER out of the list. In the group I swap the button for a VD_TEXTURE, which still exercises a group with no drawable children. I note in a comment why these kinds draw nothing: polygons have no vertices yet, and a freshly created image has no texture. Kind 9 stays in as an unhandled kind. The drawing of buttons and sliders themselves, in both running states, should get its own tests that assert real output, rather than being folded into this negative case.